The 3DS writer's byte layout is spelled out twice in bare numbers. The size calculation says 41 bytes plus 12 per vertex and 8 per face. The assembler separately hard-codes offsets such as 25, 31 and 33, plus chunk lengths like 8 + 12 × count. Nothing ties these together. If one is edited and the other is not, the compile-time check that the image fits the buffer guards the wrong figure. I want the layout stated once, with every size and offset derived from it. The bytes written must stay exactly the same.

Today `image_size_3ds` returns 41 + 12 × vertices + 8 × faces, and a comment explains that 41 covers the headers, the empty name and the two counts. The assembler has its own copy of the layout in literals. It writes the vertex count at 31 and the vertices at 33, and finds the face chunk at 33 + 12 × vertex_count. It puts the chunk headers at 0, 6, 12, 19 and 25, with the name terminator at 18. Each number is right, but each is an independent fact. The static_assert against FILE_IMAGE_BYTES only protects the assembler if the two copies agree.

I'll start from the few real facts. A chunk header is 6 bytes (16-bit id, 32-bit length). The empty name is one terminator byte. A count is 2 bytes, a vertex 12, a face 8. Each chunk's offset is the previous one plus a header, and the mesh chunk also sits past the name. That gives 0, 6, 12, 18, 19, 25, 31 and 33, the same values as now. The fixed part is the vertex offset plus the face list's header and count, 33 + 6 + 2 = 41. The size function and the assembler both use these names, and so does the `put_vertices` stride. I'm keeping explicit offset constants and byte-wise `put_u16`/`put_u32` rather than a packed struct. The offsets are odd (19, 25, 31), so a struct would lean on compiler packing and host byte order. The current writers avoid both.

The chunk lengths follow the same rule. The enclosing chunks run from their offset to `total`. The vertex and face lists are header + count + records × record size. For the main chunk, `total - MAIN_CHUNK_AT` is just `total`. I'll write it in the same form as the others anyway, so the pattern reads uniformly.

No output byte should change. A test should assemble meshes with zero, one and several vertices and faces. It should check that the returned total equals `image_size_3ds` for the same counts. It should also pin the chunk ids and lengths read back at offsets 0, 6, 12, 19 and 25, plus the face list's header right after the last vertex. That would catch any future drift between the size function and the assembler.